Scrolling deep into a long search listing is slow. Each window far from either end is read with a large OFFSET, so the server reads every skipped row from the table. Windows deep in the listing should load about as fast as windows near the ends. They must still join without gaps or repeated rows, even where several rows share the same order key.

Today windowStatement builds a SELECT with orderTerms and a LIMIT/OFFSET. orderTerms takes the chosen column plus the serial number and the date, all sorted one way so that a single index serves both directions. With a big offset the server walks and reads every skipped full row. The ordering columns alone are in an index, so my plan has two steps. First a keys-only query with the same order and offset finds the window's first key, which is cheap because it stays in the index. Then the rows are read from that key on. Rows before the window that share the first key are skipped by count. I'll pull orderColumns and descending out of orderTerms so the new readFromKey can reuse them. A whereClause helper will AND the search's condition with the key condition, and either part may be empty.

Offsets near either end can stay on the plain statement. I'll add a constant in windows for what counts as deep. If the key query fails or returns nothing, readFromKey returns false, and the caller probably needs to fall back. Ties are the hard part: several rows can have the same full key, and such a run can cross a window boundary. So the test needs duplicate keys. Every 97th report gets a twin with the same module and minute, which gives 31 twins and 3031 rows. The test should check that all windows join without a gap or a repeat.